The case-insensitive extension-to-pattern conversion for file-dialog filters is hidden inside the GTK dialog code. That means it cannot be tested, and it cannot be reused. It should be a shared, unit-tested helper so that filters like "mp3" also match "SONG.MP3", the way Windows matches them.

Right now the GTK dialog code has a private helper, any_case_pattern, in its anonymous namespace. It turns each extension into a glob. Every ASCII letter becomes a bracket pair holding its lowercase and uppercase forms. The glob metacharacters '*', '?' and '[' are escaped by wrapping them in brackets. A bare "*" is returned unchanged. The logic is correct, but it sits in an anonymous namespace, so no test can reach it. I'm moving it, renamed extension_pattern and taking a std::string_view, next to uri_list_paths in the shared shell code. I'm also declaring it in the header with a comment that explains the Windows-style case matching. add_filters will then call it. I'm keeping the behaviour identical: only letters flip case, and characters like '.' or digits pass through as they are.

The test should pin down several cases. A lowercase extension ("mp3") and an uppercase one ("M4A") should give the same kind of pattern. The all-files "*" should pass through unchanged. Embedded '*' and '?' should be escaped. A multi-dot extension like "tar.gz" should keep its inner dot literal.